When a filter changes on a large document, the rebuild pass is slower than it needs to be. The worker reads the next block's texts ahead on the bus, but it still runs every changed filter's matching itself and only then merges. So one core matches while the other mostly waits. Filter edits on big logs should finish sooner, keeping both cores busy. The visible result must not change: the same lines match, block results are merged in order, and an abandoned pass is still harmless.

Today doRebuild works out needTexts, meaning whether any pass filter's id is in changedIds. If so, it posts one bus task that reads the texts of the next block, and it keeps exactly one Future<LineTexts> in flight. For each block it waits on that future and posts the next read. Then it calls matchChunk for each fresh filter on this thread before merging under dataMutex. The fresh flags are also recomputed for every block, though they never change within a pass. The costly part, regex or substring matching over every line, runs on the same thread that merges. The bus only does the reading, and once the next block's texts are read it sits idle while matching runs.

I want the whole per-block job on the bus: read the texts, then match them against the changed filters. This thread then only collects results and merges. I compute fresh once before the loop and copy the changed filters into a shared vector, so the bus tasks hold their own copies of the filters, the sources and the block entries. That keeps the rule that a task may outlive an abandoned pass. I keep a deque of futures up to blocksAhead blocks past h, so several blocks are in flight rather than one. Each future returns a vector of LineSets in the order of freshFilters. These get scattered back into sets by walking passFilters with a second index that advances only on fresh entries. I could also split matching by filter across tasks, but splitting by block keeps the results ordered, and the FIFO deque lets the merge stay sequential.

Edge cases. When no filter changed, nothing is posted and sets stay empty, as before. A short last block is sized with min(total - posted, linesPerBlock) in both places, so posted stays in step with h. Since h only advances by linesPerBlock, the deque's front is always the block for h. When total is 0 the loop never runs. matchChunk receives h as the block's base line on the bus, as it did locally. It must be safe to call on a filter copy from another thread; that probably holds but still needs a look.

A test should rebuild a document of several blocks after changing one of two filters, with a final block that is not full. It should check that the merged matches equal those from a full match, and that stopping a pass midway still leaves later passes correct.